The load-file dialog only works the way the console program needs it to. The update tool also has to load files, but its dialog looks and behaves differently. It shows its own format list and its own captions ("Source Select :", "Distination Select :", "Clear Buffer :", "Unuser Fill :"). It filters for *.UPD files and has no even/odd or byte/word groups. It shows the stored format, range, destination and fill values without letting the user change them; the user picks only the file. Saving must not write split keys that this dialog lacks. The console dialog must stay exactly as it is.

Today the header fixes everything the dialog presents. There is kLoadFormatItems, kLoadFileFilter and one set of captions, and the dialog builds the even/odd and byte/word groups unconditionally. WriteLoadDialogKeys writes every integer key, EvenOdd and EvenOddByteWord included. For the update tool to share the dialog, those fixed choices have to become data. I could add a boolean "update tool" flag and branch inside TLoadDlg, but the differences are scattered: item list, titles, hint, fill caption, the separate fill label, file filter, source digits, hex key rule, initial format and enabled state. A single flag would bury all of that in conditionals. So I am describing each program's dialog as a profile struct with named fields. There are two accessors returning static instances, and TLoadDlg takes one and reads it.

The formats span is a std::span because the two item lists differ in length. designFormat is -1 for the console, so the section's stored format still runs as a change and triggers its rules. For the update tool it is the binary index, set before the section is read. The console's behavior stays behind consoleRules. With it off, a format only toggles the source edits. The keyRule field means the header needs HexText.h. The key writer gains a splitKeys parameter placed before settingsPath, defaulting to true so existing callers keep their behavior. It is false only when the dialog lacks the split groups. Callers passing a settings path positionally need a look, since the new parameter sits before it.

Tests should pin several things. ConsoleLoadDialog matches the old constants: kLoadFormatItems, kLoadFileFilter, kSourceAddressDigits, KeepBackspace. UpdateToolLoadDialog has split groups off and choices disabled. WriteLoadDialogKeys with splitKeys false writes no EvenOdd or EvenOddByteWord key but still writes the other integers, Name and OK = "1".